The seed-corpus generator can only write seeds for the extract_archive and entry_names fuzz targets, but the journal and record fuzz targets need starting inputs too. Without them, fuzzing of the journal code begins from nothing and reaches deep paths slowly. The generator should also accept "journal" and "record" as target names, write a sensible seed set for each, and mention them in its usage message.

Right now main checks that there are exactly two arguments, picks NameSeeds() when argv[1] is "entry_names", and treats every other value as ArchiveSeeds(). It then writes each seed to DIRECTORY/seed-N. Any unknown target name quietly gets archive seeds, so a journal target would be seeded with zip data. I want seed builders for the journal and record targets, and since the fuzz harness probably already knows what valid journal and record bytes look like, those builders (JournalSeeds and RecordSeeds) should live in the shared journal_check header. That way the corpus and the harness can't drift apart. I'll include that header and make the selection a chained conditional.

I'm keeping ArchiveSeeds() as the fallback rather than turning an unknown name into an error, because that matches how the tool behaves today. The usage line and the comment at the top of the file both need to list the four names. The build rule and the corpus generation steps for the new targets probably also need updating, which I still have to look at. A test should check that running with "journal" or "record" writes non-empty seed files that the matching checker accepts, and that "entry_names" and the archive default still behave as before.